Several lines in the device lookup code, and in other source files, run past the project's line-length limit. They should be rewrapped to fit the narrower width, with no change in behaviour or in the text of any error message, so the code stays readable and the formatter check passes.

In `Bus::device`, the failure paths that throw `Failure` for a missing device fit the old, wider limit but not the new one. One is a single-line `if (!node.empty()) throw ...`. The one for "no device is attached" and the one that lists the valid device numbers also run too long. The same pattern turns up elsewhere, in `read_whole_file`, `boot_and_wait`, `check_stalled`, `deliver_block`, `recv_stream` and the file wrappers. So this is probably a project-wide reflow to a narrower column limit, and I'll do it the way the formatter would. A guarded throw that no longer fits moves its throw onto its own line. Calls break after the opening parenthesis, or before the trailing arguments.

I keep every string literal whole instead of splitting it with adjacent-literal concatenation. That keeps the message text identical and greppable. Nothing logical changes: the conditions, the use of `devices().size()`, the `count - 1` bound and the formatted arguments all stay as they are. Any test that checks these messages should still pass unchanged. Running the formatter over the file should then report no further changes.